Every view that follows a control, menu item or form connects to its StateChanged signal, or to an event such as the application's OnHint, through a lambda whose only job is to call one of its own methods. This boilerplate repeats across the control views, the main window, the menu item views and the editor form. Handlers should connect by naming the method and the object, with the event's arguments passed through unchanged and references kept as references. The form's properties should also go through the same "notify once per real change" path as the controls, and tests should cover both.

Right now each view constructor does `watch_ = control_.StateChanged.Connect([this] { Refresh(); });`. EditBox, SpinnerView, LabelView, ShapeView, SpeedButtonView and StatusBarView all have this line, and so do MenuItemView and MainWindow. EditorForm wraps ShowStatusHint the same way for OnHint. The lambdas add nothing: no capture but `this`, no argument changes. They only hide which method handles the event.

My plan is to give Signal a second Connect overload that takes a pointer to a member function `void (T::*)(Args...)` and a `T*`. It builds the same kind of lambda internally and returns the same nodiscard Connection. I'm not using std::bind or a general callable-plus-object form, because matching on Args exactly keeps the handler's signature tied to the event's. A reference argument such as `TCloseAction&` then reaches the method as a reference, so a close handler can still set the action. The object has to outlive the connection. Every view already keeps its Connection as a member, so the connection ends with the view, and I'll note that rule in a comment on the overload. Existing lambda connections stay valid because the old overload is untouched.

While I'm in these files, TForm keeps its own StateChanged and writes each setter's compare-assign-notify logic by hand. The controls get that from Observable and its Assign helper. Making TForm an Observable lets SetCaption become a single Assign call. Folding width and height into a comparable Size struct lets SetSize raise OnResize only when Assign reports an actual change. The form's focus setter should go through the same path, which I still need to check. I'll also sort the include blocks alphabetically in the files I touch.

The tests should cover several things. A member function connected by name is called with the event's arguments. A reference argument it modifies is seen by the caller. Once its Connection ends, the method is no longer called. For the form, caption, width, height, focus and Show should each raise exactly one StateChanged when they change and none when the same value is written again. OnResize should fire exactly twice, for the width change and the height change. The "write twice, count once" loop already used for the controls can become a shared helper that both tests use.